Applying a monitor decode does more lookup work per value than it needs to. Inside the apply loop, the kept entry for each changed value is already in hand, yet the field is found by looking that entry up again from the table and field name. A tick touches many fields, so this repeated lookup is wasted effort. Applying a decode should reuse the kept entry it already has and write to the same field as before.

Today MonitoredField(table, name) calls KeptField(table, name) to get the TKeptField, then checks whether the kept field is still in its place in the table's fields, compared by name, and looks it up again otherwise. In ApplyDecode the loop already holds `kept` (it reads kept->Watch->Stamp() and kept->Applied), but it then calls MonitoredField with kept->Watch->Table(), which runs KeptField a second time just to reach the entry it started with. I split the work. The in-place check and re-lookup go into a private FieldOf(TKeptField&, TDataSet*, const char*), declared next to KeptField in the header with a short comment. MonitoredField becomes a thin wrapper that calls FieldOf(KeptField(...)), so other callers behave as before.

ApplyDecode then calls FieldOf(*kept, ...) directly. One thing needs a look: the `kept` in that loop must be the same entry KeptField would return for that table and name. Otherwise the cached Field and Index updates would land on a different record. A test should apply a decode to a table whose fields were recreated, and check that the value is written to the new field and that the entry's kept field and place are updated.